Several render test files each carry their own private copy of two helpers. One builds reproducible render seeds: a pass seed plus a fixed Fill salt. The other collects the layers belonging to one event. The copies are identical except for the salt formula, so any fix or change has to be made in every file. I want these helpers defined once in the shared test support, with each test keeping its own salt formula and its current behaviour.

Today each of these test files defines, in an anonymous namespace, a FixedSeeds(seed) that fills a RenderSeeds by hand. It sets passSeed to the seed, sets fixedFillSalt to true, and computes fillSalt with a per-file formula, here seed * 131u + 7u. The same files also define LayersOf, which walks project.results and keeps pointers to the results whose eventIdx matches. That loop is copied word for word in at least two files. I'm moving both helpers into the shared test-support source and header next to MakeBurstLibrary. The seed helper takes the pass seed and the fill salt as separate arguments. A plain seed-only helper is the other option, but it would either force one salt on every file or need the formula passed in anyway. Taking the salt explicitly keeps each file's existing value, so the rendered results the tests compare stay exactly the same.

Each local FixedSeeds becomes a one-line wrapper so the Render helpers don't change. Call sites of LayersOf are renamed to LayersOfEvent. The shared header now has to include render/layer_builders.h so that RenderSeeds and RenderResult are visible. No new test is needed. The existing tests in the affected files, such as the same-seed-renders-the-same test here and the layer count and weight tests elsewhere, should pass unchanged, and that shows the refactor is behaviour-neutral.